Today a panel can be factored only by one worker holding all of its rows. When the panel's rows are split among workers by chunks, the panel cannot be factored where it lies. We want a way to factor such a panel in place, with every worker reading and writing only its own rows. The result must match the single-worker factor_panel bit for bit, so that sharing never changes the answer.

At present factor_panel takes one worker's whole view of P. The only shared piece is apply_set_shared, which applies a set to columns whose rows are shared. Reflecting within a block, forming the compact WY form and packing U each still assume a single holder. To get factor_panel's exact bits when rows are spread over workers, every sum over rows has to be formed by the holders of its chunks and then put together in chunk order. The work is built from the shared pieces that sit next to it: reflect_block_shared, form_compact_wy_shared and an apply_set_shared that now takes an index_set at. I declare factor_panel_shared beside factor_panel, taking a row_sharing. Every worker calls it the same way, each with its own tau, T, G and block_chunks.

U is packed as MR columns over each worker's own rows only. That is why pack_reflectors is being split into pack_u_columns, which takes an at set, and pack_u_rows. Packing U as MR rows is left to the caller through pack_reflector_rows, because it depends on which worker later needs it. Tests should factor one panel both with factor_panel and with the shared version at several worker counts and chunk splits, including uneven last chunks. They should then compare tau, T, G and P bit for bit.